The simulated chip in the test rigs always behaves the same way, whatever crystal it would run at, so timing-sensitive behaviour is never checked. Tests need to be able to build a rig whose chip follows a chosen timing model, with the old default kept for existing tests.

Rig is a small test fixture. It owns a VirtualAdapter built from a PortKind and a ChipState, and a second constructor takes a ChipKind and delegates through ChipState::erased. The adapter's constructor now accepts a ChipTimingModel that defaults to empty braces and passes it on to the chip. Rig, however, has no way to hand one over, so every test that uses it gets the default model and cannot ask for a slow or fast oscillator.

The plan is to add a ChipTimingModel parameter, defaulted to {}, to both Rig constructors. The kind-based constructor forwards it through the delegating call, and the state-based one passes it straight into the adapter. Keeping the default means existing Rig(port, chip) call sites compile unchanged. Overloads or a setter on Rig would be worse options, because the model has to reach the adapter at construction, when it is passed on to the chip. Tests that use this can then check at several crystal frequencies that the existing bus timings cause no faults.